When a form shape cannot hook its form's window, for example because no object instance is free, the failure currently takes the form down with it. The form never gets the message that triggered the hook attempt. Each report, a message box, brings the form new messages, so the shape tries again and reports again in a loop. The failure should be reported once per window, and the form should go on receiving its messages.

The watch's Dispatch calls shape_->FormHasWindow() on WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_SIZE, and only then passes the message on through saved_. If Init() throws inside FormHasWindow, the exception leaves Dispatch before saved_(m) runs, so the form loses that message. Nothing records the failure either. The next size or show message, and showing the error box probably sends some, tries Init again and raises again. I can't just swallow the exception, because the failure must still be reported. So in Dispatch I catch, pass the message on to saved_, and rethrow.

In FormHasWindow I remember the HWND that failed in a new member, unhookable_, and return early while the form's Handle() equals it. Keying this on the handle rather than a plain flag means a window made anew gets a fresh attempt. The header comment should state this. A test should pin down that the hook failure surfaces only once for a given window and that the form still receives the message that triggered the attempt.